The listen-and-speak dialog's sentence grid looks soft on high-DPI screens. It is painted into an image at logical size, so the character pictures are scaled up and blurred. It also ignores the user's chosen text size: pictures load at one fixed scale. When the glyphs are larger, the grid cannot fit its band and runs into the controls beneath it. The pictures should be drawn sharply, one picture pixel per screen pixel, at the chosen text size. The controls below the grid should move down so nothing overlaps.

Right now paintEvent builds a QImage of size() in logical pixels, fills it with g_clrWindowBk, and hands it to DrawSentenceGrid. On a screen with a device pixel ratio above one, Qt stretches that image, so every glyph picture is resampled. SetModel calls LoadSentencePictures with only the sentence, so the pictures never reflect a text size or the screen they land on. CreateControls places every control at fixed DialogRect positions, which assumes the grid always fits its band.

I'll keep a GlyphDisplay member, built in SetModel from CurrentGlyphDisplay(devicePixelRatioF()). Its picture scale goes to LoadSentencePictures and the display itself goes to DrawSentenceGrid. The paint image is then sized in device pixels with the ratio set on it, so drawing stays in logical coordinates while pictures map pixel for pixel. I could scale the painter instead, but that brings resampling back.

For layout, I'd rather not recompute every DialogRect. At the end of CreateControls I record each direct child except playModel with its template geometry. MakeRoomForGrid then shifts those controls down by SentenceGridOverflow(CharacterCount(), textSize). Because the shift always starts from the recorded template rectangles, calling SetModel again with a smaller sentence moves the controls back up instead of drifting further. I still need to check that SentenceGridOverflow returns zero, not a negative value, when the grid fits. The header needs the new members and includes, and whether the dialog height should grow needs a look. Tests should pin the overflow against character count and text size, and show that repeated SetModel calls return controls to their template places.